The firmware commands (`firmware verify`, the manifest writer and `firmware sign`) take folder and key names as UTF-8 text, but on Windows a name the ANSI code page cannot spell is not reliably found. Replacing a manifest also tries to delete the now-stale signature using the narrow name, so that file can be left behind. Release folders and keys named in any script should work the same on every platform. Refusals should name the file at fault as the user typed it, and the tool should end with the status of a refused release. Error reporting across the firmware code also needs to be made consistent.

Today the commands pass the folder around as a plain string and build file names by string concatenation, such as `dir_ + "/" + kManifestFile`. The manifest branch already works around Windows once: it converts that string to a `std::u8string` only so that `symlink_status` sees the right name. The comment there explains that the narrow conversion would read it as ANSI. Everything else, including `LoadRelease`, `ReadText` and `std::remove` of the old signature, still receives the narrow text. The `std::remove` call is the clearest failure: it takes the UTF-8 bytes as ANSI and probably misses the file, which leaves a signature that `verify` would refuse.

The cause is that the string is turned into a path at each call site, or not at all. I could copy the existing u8string trick to every site, but that spreads the same subtle conversion around and misses the next one. Instead I will turn `dir_` into a `std::filesystem::path` once, at the top of `Run`, with `Utf8Path`. Every name inside the folder is then formed with `dir / kManifestFile` or `dir / kSignatureFile`. The secret key name goes through `Utf8Path` as well. Text shown to the user is produced with `PathText`, so a refusal quotes the name as it was given. The old signature is removed with `std::filesystem::remove` and an ignored `error_code`, because a signature that is not there is the normal case. `WriteFileReplacing` still takes a string and an error out-parameter, so it gets `PathText` of the path. I will leave that as it is for now.

At the same time, the firmware code moves from `bool` plus `std::string* error` to returning a value or a refusal. `LoadRelease`, `FirmwareSet::LoadFolder`, `ParseSecretKey`, `ParsePublicKey` and the `Check*` functions now return `Checked<T>` or `CheckResult`. The callers here have to follow. `ReadText` becomes a wrapper over `ReadSmallFile`, which now yields an optional string. A missing file comes back as an empty optional and any other failure as a refusal, so `ReadText` turns "not there" into its own refusal, "cannot read <path>: no such file". The `--version:`, `--model:`, `--trusted-comment:` and key-name prefixes are kept by calling `Prefixed` on the refusal rather than concatenating strings.

A refusal now carries its own exit status, so a second `Refuse` overload reports `refusal.exit_status` with `refusal.text`. The tool's own string refusals still use `kExitUsage`. I will add a `static_assert` that `kExitRefusedRelease` equals `kExitUsage`. That way a refused release exits the same way whether the firmware code or the tool refused it, and any later divergence breaks the build instead of going unnoticed.

A few edge cases need care. The JSON output of a failed verify must still include the refusal text under "error". `ChooseUpdateFirmware` converts its string `dir` the same way. In `BuiltinReleaseText`, a key that fails to parse is still simply skipped.

The tests should pin down the following. `LoadRelease` on a file, or on a folder that does not exist, is refused with "<path> is not a folder" and the refused-release status. A malformed manifest is refused with the manifest path followed by ": not JSON". A mismatched image is named by its own path. A folder named in UTF-8 outside the ANSI code page is found and named in refusals exactly as given. The folder tests move to the returned-value form and drop the null-error case.